The feature tree item tests cover one idea in two places. The test for structural rows, which have a dimmed name, no value and a stable ID, is called `plainRows`, which says little. A separate test, `standsWithoutParameterOrSnapshot`, checks that a parameter row with no parameter, or whose parameter fails while it is cached, still stands as an empty row. Both are about rows that have no usable parameter behind them. They should form one clearly named test, so a reader finds this behaviour in one spot. The tightened test comments should also follow the project's wider line width.

The test class has `plainRows`. It builds `FeatureTreeItem`s with no parameter and checks that they show a dimmed name with no value, are shown from their own level on, and get a unique ID that depends on the full name and not on the displayed one. Near the end of the file sits `standsWithoutParameterOrSnapshot`. It builds a `FeatureTreeINodeItem` with a null parameter and expects `EditorInvalid`, no display data, no children and `GenApi::NI` access. It then builds a "Width" row whose property and data caching both fail, and expects the logged warnings, a default snapshot (type 0) and an empty displayed name.

Both tests answer the same question: what does a row look like when there is no parameter, or none that can be read? The split hides that. `plainRows` is a vague name, and the second test sits after the command tests, away from its natural neighbour. I want one test with a name that states the theme. I am renaming `plainRows` to `rowsWithoutParameter` and moving the body of the other test onto its end. Keeping two functions and only renaming the first would leave the reader to see the connection on their own. The merged test keeps the opening comment about structural rows and gets two short comments marking the new parts: an empty parameter row, and a row that falls back to the default snapshot when caching fails.

With the merge, `standsWithoutParameterOrSnapshot` leaves the private slots list, and `plainRows` is renamed there. Otherwise QtTest would look for a slot whose definition no longer exists. No other file should refer to these slot names, though a quick search is cheap.

Ordering inside the merged function needs care. `LogCapture` has to be created only after the structural items and the empty `none` item are built, and right before the faulting "Width" row. Then the expected joined warning text stays exactly the four messages from the two caching failures: "Exception fired when caching parameter properties", the initInternal message with the injected getProperties fault, "Exception fired when caching parameter data", and "Unspecified exception occurred.". Nothing logged by the earlier rows should reach it. The faults are injected with a count of 1 on a fresh collection from `NodeMapText::collection(parameters)`, as before, so the earlier parts of the function do not touch that state. The `id` lambda and `item` stay in scope, but nothing later uses them.

While I am here I am tidying two small things. The comment above the `tree` helper can be reflowed to the wider line limit, with "children in parentheses" moved next to the example it explains. In `parameterRows_data`, the two `QVariant` locals `none` and `empty` can share one declaration, and their values stay the same. The model test's comment in `buildsTheTreeLazily` is being reworded to the same tighter style, but its meaning does not change.

What must still be pinned down is unchanged. The structural rows keep their dimmed, value-less look and name-based IDs. A parameterless `FeatureTreeINodeItem` has an invalid editor, no display data, no children and NI access. A row whose caching throws logs exactly those four warnings, holds a snapshot of type 0 and shows an empty name. After the move, all of these assertions should still run and pass under the new name.